Several widgets and dialogs hold their generated UI object, and in one case three lamp pixmaps, through raw owning pointers that a hand-written destructor must delete. Ownership should be automatic so that nothing can leak or be freed twice, and the manual cleanup should go away.

Today MWGateSequenceWidget keeps a raw Ui::MWGateSequenceWidget pointer plus three heap-allocated QPixmap objects: lampPassed, lampAwaited and lampOff. Its destructor deletes all four by hand, and SetLampState dereferences the pixmaps when passing them to setPixmap. QPixmap is an implicitly shared value type, so putting it on the heap buys nothing. Making it a plain member removes three deletes and a null-dereference hazard. The header then has to include QPixmap instead of forward-declaring it. For ui I'll use std::unique_ptr rather than a by-value member, because Ui::MWGateSequenceWidget is only forward-declared in the header.

That forward declaration means the destructor must stay out of line: it becomes a defaulted destructor in the source file, where the Ui type is complete. The same unique_ptr conversion applies to the dialogs and widgets that hold Ui pointers, AboutDialog among them, and to the set of raw OpenDevice pointers in the FTDI device list. I'd test that constructing and destroying the widget works and that each lamp state still shows its own pixmap.